Several card backs each repeat their own copy of two things: the white stock with a radially lit inset panel, and a strewn pattern of small marks in staggered rows above the middle line. The copies have drifted apart in small ways. The cross back should use one shared, consistent version of both, so that all the backs match.

Today the cross back fills white stock with a 4-unit border, rounds the panel's corners at 3, and lights it with a radial gradient of radius 0.62 of the card height. The gradient uses lighter(120) and darker(120) of the day's field colour. It then clips to the panel and places faint crosses in six rows. Each row sits at c.y() − 4 − 8·row, even rows are shifted 4.5, and x steps by 9 from c.x() + shift − 45 while x < card.width(). The picture, knightly and Russian backs carry near-copies with different corner radii, gradient radii and end bounds. I'll move both pieces into the back kit so every back calls them, and keep only the per-design lift, here 20.

The shared versions follow the majority, so the cross back will shift slightly. Its corners become 2.5 instead of 3, the gradient radius becomes 0.6 instead of 0.62, and the row bound becomes card.width() + 4. That bound may add one more cross at the right edge, but the clip to the panel hides anything past the stock. I still need the panel rectangle for the gold frame, which I get from the returned shape's bounding rect. The comment about rows stays true, so it belongs with the shared helper. A test should render the cross back and check that no mark lands on the middle line and that the mirrored halves meet.